The platform layer repairs invalid UTF-8 for display in several places, and each one does it its own way. There are two identical copies of DisplayText, a ValidText helper in the drawing code, and a bare g_utf8_make_valid fallback in ToUtf8. The PNG decoding in TImage is also written out by hand. Both are wanted once, shared across the platform code, so that fixes and behaviour stay consistent.

In this file, DisplayText is defined at namespace scope and declared in the label header. The grid code keeps a private copy that does the same thing: it returns the text unchanged when g_utf8_validate passes, and otherwise returns g_utf8_make_valid's result. The drawing code has its own ValidText, and ToUtf8 calls g_utf8_make_valid directly. I'll move DisplayText into its own text header and source so that each caller includes it. I'll then drop the declaration from the label header and delete the duplicate definitions. DisplayText returns a std::string, so in DrawTextBox the temporary lives to the end of the full expression and calling c_str() inside pango_layout_set_text is fine.

TImage::LoadPicture creates a GdkPixbufLoader, writes the bytes into it, and sets the image only when both the write and the close succeed. The resources header probably already offers LoadPixbuf, which takes the data and a type name. Reusing it removes the hand-written loader. I still need to check what LoadPixbuf returns on failure. If it returns a null pointer, gtk_image_set_from_pixbuf with NULL clears the image instead of leaving it untouched, which is acceptable for a picture that failed to load. Tests should cover valid text passing through byte for byte, invalid bytes becoming replacement characters, and a corrupt PNG not crashing.